Every time a composing run asks for a fresh word database, the whole word list is parsed and indexed again from the shipped data or the user's records. Repeated runs and differently filtered databases should reuse the words parsed the first time, so that starting a run stays cheap.

Today NewDB builds a new TDB for every call. It runs LoadRecords on Records when the user file is in use, or LoadData on Bytes otherwise, and it passes the caller's filter straight into that load. So every run pays for parsing and indexing the full list again, even though the source bytes never change after Read. I will keep one parsed, indexed TDB in the TComposeWords object, built on the first call without a filter. Each call then makes its own database in the requested mode and takes the parsed words through a new TDB::ShareWords. That function adopts the data, applies the length limits of the filter and saves the original state. The filter has to be applied after sharing, not during the load. Otherwise the cache would only hold words that passed one particular filter.

NewDB is const and may be called from several threads, so the cache is a mutable member guarded by a mutable mutex. If a load throws, nothing is stored, and the next call reports the failure again. The header comment should say that words are parsed once and shared. A test should check that a shared database with a filter gives the same Words and ExcludedWords as a direct load with that filter, for both the user-file path and the shipped-data path. A second test should check that two NewDB calls, each with its own filter, do not affect each other. I still need to check that Adopt shares the data read-only, so one database cannot change another.